Closing an EEPROM handle should only ever close a descriptor that a successful open produced. Today I can't trust that. A handle can be left by a failed open (no such adapter, a refused address, a null path), never opened at all (zero-initialised), or already closed. Calling eeprom_close on any of these can reach a descriptor the handle does not own, such as standard input or another handle's adapter. In every such case the close should succeed, close nothing and leave the descriptor at -1. A good handle's close should close its adapter exactly once.

The library code still needs a close look, but the risk is clear. If eeprom_close closes whatever number sits in the handle, a zero-initialised handle closes descriptor 0. A handle from a failed open may carry a stale or partial value. A second close on the same handle may hit a number the kernel has since given to another open, possibly another handle's adapter. The existing DescriptorZeroIsRefusedAndClosed test shows that an open which gets descriptor 0 refuses it and closes it. That leaves open what a handle that never got that far does on close.

The fix belongs in how a handle records ownership, not in guessing from the descriptor's value. Every failed path of eeprom_open should leave the descriptor at -1. Close should act only when the handle really holds an opened adapter, and it should always end with -1 so that a repeat close does nothing. Checking only "descriptor >= 0" would still close 0 for a zeroed handle, so the condition has to rule that out. A zeroed handle must be treated as never opened. All of these cases still return 0, because closing nothing is not an error.

The test needs to watch every close that reaches the seam, so I replace ops.close with one that records the fd in `closed` and passes it on to ReplacedOps::inner(). For the cases I use a table of named setups, each leaving `h` in one of the bad states. For each one I expect eeprom_close to return 0, no recorded closes, and descriptor -1. I also check fcntl(0, F_GETFD) so that a close of standard input fails the case even if it somehow bypasses the seam. Standard input is dup'd first and restored with dup2 at the end, so a failure doesn't ruin later tests. The failed opens print to standard error, and I capture that to keep the output quiet.

A second handle, `other`, is opened before the cases run. Afterwards, reading 0x1234 from it must still give 0xFF, which shows no stray close reused its number. Finally, closing `other` must record exactly its own descriptor, once, and the simulator's last i2c line must be "close /dev/i2c-0". The new includes cover fcntl, dup and std::function.